The finish-symbol round-trip test keeps its own copies of two helpers that other tab tests also need. One is the way a box is set to one of its listed items. The other is the loop that restarts the window, sets the tab's kind, types a text and expects a refusal with nothing queued for the memory file. Other tabs are gaining similar refusal checks. The finish test should use one shared version of these helpers so every tab checks refusals the same way and the behaviour does not drift between copies.

Today the finish test file defines its own Pick, which asserts that the combo lists the item before selecting it. RefusalsWriteNothing declares an anonymous struct of name, kind, box, text and message. It then loops over the rows: a SCOPED_TRACE with the row's name, Restart(false), Kind, the text typed into Com<box>, ExpectRefused, and a check that pendingHistory is empty. The shared round-trip header now declares Pick, a Refusal struct with exactly those five fields, and WindowRoundTrip::ExpectEachRefused. That method does the same sequence and takes the tab and a callback that sets the kind. So the local copies become duplicates, and the local Pick would probably clash with the shared declaration.

I drop the local Pick and keep the existing rows but type them as a vector of Refusal. The loop is replaced by ExpectEachRefused(kFinish, rows, ...) with a lambda that forwards to the file's own Kind, since only this file knows that Kind sets option C23 to code minus one. I pass a callback instead of a raw option index because each tab sets its kind differently. The rows' fields keep their order, so the brace initialisers still fit, and the commaRefused and unencodable prefixes still build the messages. Any remaining Pick calls in this file now resolve to the shared one. I still need to check that its failure message and assertion behave the same, since a failure in a void helper only stops that helper.

The test should keep pinning the same thing: every row refused with its exact message, the host folder untouched and nothing pending. The later host-folder part of the test stays as it is.